The sound benchmark covers mixing speed and the heap that loaded music costs, but nothing shows what happens when an effect file lies about its length. A small Ogg file whose sample rate is relabelled low can claim minutes of sound: ten minutes at 1000 Hz fits in 8 KB. Loading such files as effects through the sound manager should be measured, reporting the time a load takes and the peak memory it adds. The goal is under 1 s and under 64 MB, whatever the file claims, so that a hostile effect cannot stall or exhaust the device.

Today this benchmark times the mixer, reporting "x_realtime" as seconds of sound mixed per second of CPU, and measures with `heap_mb` the heap that music keeps once loaded: the demo's three tracks and one 3-minute track. Every input is an honest file. An effect's cost probably scales with the duration its header declares, not with the bytes it holds. So a tiny file relabelled to a low rate could make `load_sound` expand far beyond its size, and no current row would show it.

I want a row per claimed duration. I encode silence as stereo at 8000 Hz with `seconds * 1000` frames, using the tools Ogg writer at quality 0. Then I pass the result through `ogg_with_rate` from the hostile-media testkit to relabel it as 1000 Hz, so it plays for exactly `seconds`. Silence at quality 0 keeps the file small, which is the point of the test. `load_sound` takes a path, so the bytes go to a temporary file that is removed at the end. I use durations of 29, 31 and 600 seconds. As I understand the sound manager, 29 s is held whole while 31 s and ten minutes are played from the file. Rows on both sides of that boundary show whether the held case stays cheap and whether the streamed case actually avoids holding the sound.

Peak memory has to come from `peak_growth_mb`, which runs one load in a child process, rather than from a heap difference. A transient spike during decoding would be freed before the difference is taken, and a child keeps the parent's allocator state clean. Inside the timed loop I construct a fresh `s_sound_mgr` on each iteration. The `heap_mb` difference across a load becomes a "kept_MB" counter, and the file size goes into "file_KB". If the manager refuses or truncates a file, the reason should stay visible. So I route the platform log to a sink that keeps the last line in a function-static string, which the lambda can reach without capturing. I put the first 110 characters of that line in the row's label and restore the default sink afterwards.

The image decoder benchmark gets hostile rows at the same time, with the same 1 s / 64 MB goal. That is why the peak measurement and the file forgers probably belong in shared helpers, the bench peak-growth header and the testkit hostile-media header, rather than in each benchmark. The build target probably also needs the Ogg writer library and the testkit linked in, which I still need to check. The header comment has to describe the new rows and their goal.

Reading the results, these rows should show every load finishing well under a second with `peak_MB` below 64, even for the ten-minute claim, and `kept_MB` for 31 s and 600 s staying small rather than growing with the duration claimed.